The relay frame that turns a device event into a broadcast relay request (request code 0x2B, with sub-code 19 or 20) is defined twice. This event translator has its own private constants for it, and the code that finds and hides card-code bytes in relay frames has another copy. The two copies already use different names for the same values, so they can drift apart without anyone noticing. I want one shared definition of the relay request and event codes that both places use. The bytes this translator emits must stay the same.

Today MakeTranslatedEvent reads the event code at e[3]. Code 32 maps to relay sub-code 19. Code 28 maps to sub-code 20, but only when the device at that address has type 16 and version 104 or later. Addresses of 128 and above, and any other event, give an empty result. The frame it builds starts 0x00, 0x00, CountPublicComm, 0x2B, sub, address, e[4], e[5]. The masking code in the other file checks frame[3] against its own kRequestRelay (43) and frame[4] against its own 19/20 pair. Nothing ties these two sets of values together, and masking only works if it recognises exactly the frames this translator produces.

My plan is to include the shared protocol header in both files and delete the local copies. Here I will use protocol::kRequestRelay, kEventGuard, kEventAccess, kRelayGuard and kRelayAccess. The old names were confusing: kEventAccessCode and kSubCodeAccess stood for what are really the guard event and guard relay. So the mapping becomes guard event to guard relay, and access event to access relay. I could instead keep local aliases that point at the shared values. That would leave two vocabularies for one thing, so I won't.

The shared header has to carry exactly the values being replaced: 0x2B, 19, 20, 28 and 32. The answer codes dropped from the other file presumably move into that header as well, which needs checking. Tests should pin the exact output for an event 32 frame and for an event 28 frame from a type-16, version-104 device. They should also check that event 28 from an older device, and any address of 128 or above, still yield nothing. Finally, a frame built here should be recognised by hiddenCardCodeBytes.